The code that builds SQL for the price list and the price import quotes column names by hand. Each of the two places keeps its own small helper that wraps a column's raw name in double quotes, reading that name as Latin-1. The copies can drift apart. They also bypass the column description's own text accessors, so a name with a non-ASCII character could come out wrong. Quoting a column name for a statement should be something the column description itself provides. Both files should use it, and every generated statement should keep exactly the same text it has today.

Today this file defines a local `Q` in its anonymous namespace. It takes a `const char*`, decodes it with `QString::fromLatin1` and wraps the result in double quotes. Every statement here goes through it: the company query in `Empresa`, the table description lookup, the partner name lookup and the items query with its three left joins. They all pass `.Nome` from the `Col::` constants. The price import file has a byte-for-byte copy of the same helper. The `TColuna` type already exposes `Coluna()`, which builds the name from its UTF-16 form. So the quoting logic exists twice, and it reads the name through a different path than the type's own accessor.

I want the quoting to live on `TColuna`. A `Citada()` member returns `Coluna()` wrapped in double quotes. Both files then call it directly, and the local `Q` helpers disappear. Because it goes through `Coluna()`, the quoted name is exactly the one the rest of the code sees for that column. That holds even if a name ever carries a character outside ASCII, where a Latin-1 reading of the raw bytes would probably disagree. For the plain ASCII names in use here, the resulting SQL text should not change at all.

`TListaDoParceiro` is the one place that does not fit a simple swap. It stores three column names as `const char*` so that `ListaDoParceiro` can pick the client or the representative set. I change those fields to `const TColuna*` and fill them with the addresses of the `Col::` constants. The callers then use `->Citada()`. I prefer pointers to references here because the struct is built by aggregate initialization and returned by value, and pointers keep it an ordinary copyable aggregate. The constants are probably namespace-scope objects with static lifetime, so the pointers stay valid. I should confirm that before relying on it. Storing `QString`s in the struct would also work, but it would quote eagerly and make the struct heavier for no gain.

While I am in the anonymous namespace, `PrimeiroTexto` looks unused in this file. I plan to drop it, but only after the build confirms nothing else depends on it. The only reformatting beyond the substitutions is the `if (doParceiro)` line in `LeItens`, which grows past the line width and becomes a two-line statement. Its behaviour stays the same: the partner filter is added only when the owner is not `TDonoLista::Tabela`, and `pParceiro` is bound under the same condition.

Other changes go with this. `TColuna` gains the new member, with a comment showing the quoted form. The import code, in `Compara` and the `update` built in `Grava`, switches to `Citada()` and loses its own `Q`. I should also search the project for any remaining hand-quoting of `.Nome` and convert it. The two window files build `TPedidoLista` with designated initializers. Moving those to plain member assignment keeps them compiling the same way and is unrelated to the quoting.

A test should pin down that `Citada()` of a known column, such as `Col::TBPRCAB::Codigo_da_Tabela`, yields the name in double quotes, spaces included. It should also check that the statements for `DescricaoDaTabela`, `NomeDoParceiro` and `LeItens` come out identical for both client and representative owners. That covers the partner path, where the new pointer fields pick the items, header and name columns.